In some languages the login button's caption is clipped. The program's own style sheet pads the button, which leaves less room for the text. The login dialog should widen the button enough to show the whole translated caption and keep it centred, the way it already does for the title.

Right now fit_texts widens the checkbox and the two info labels through fit_width. The title gets special handling. It asks needed_size for its wanted width and, if that exceeds the current width, grows it to at most width() - 16. It keeps the title centred on its old centre and clamps x so the box stays between 8 and width() - 8. pb_login gets none of this, so a longer French or Japanese caption plus the style sheet's padding overruns the button. I will run the same centred-growth logic over both the title and pb_login in one loop rather than copy the block. A button should grow around its centre, not from its left edge, so fit_width is not the right fit for it. I assume needed_size reports the button's size hint including the style padding, which still needs a look. The trailing fit_width on the title stays as it is.

For testing, the existing all-languages test should load the real qss from resources and restore the old application sheet afterwards. It should then check that pb_login's width is at least its sizeHint width in every language.